A streaming XML reader drops or consumes big elements through callbacks, but a handler that takes an element's raw content has no good way to read the ordinary children inside it. It has to either go back through the slow engine path or write its own parser, and a home-made parser can read the bytes differently from the engine. What is wanted is a small way for such handlers to read start tags, end tags, element text and skipped elements straight from a byte range they already hold. It must read exactly as the engine does. When the bytes run out before an element ends, it must say so, so the caller can wait for more of the part and try again.

Right now the engine's Source class decides which characters belong to a name with a static NameChar function. That function checks letters, digits, '_', ':', '-', '!', '?', '.' and any byte at or above 0x80. This rule is private to Source. A scanner that works on bytes in hand has to split names the same way, or it will read some element differently from the engine. So I am moving the rule into a 256-entry table, XMLNameChars, built once in the source file and declared extern in the header. XMLNameChar becomes an inline lookup, and Source::NameChar now just calls it. That leaves one rule with one owner. It is also cheaper in the hot loop than a chain of comparisons.

The new TQXXMLScan works over [Begin, End). Find checks up to 16 bytes by hand, since text between tags is usually short, and then falls back to FindFar. FindFar uses memchr, and if nothing is found it sets Short and returns End. SkipContent follows the engine's refused-element skip. It counts depth over '<'. End tags decrease the depth. Start tags increase it unless the byte before their '>' is '/'. It gives up on "<!" and "<?" because the engine treats those its own way, and a cautious refusal is better than a guess. When fewer than two bytes are left from a '<' on, it sets Short so the caller knows more input might let it succeed. That is the difference between "cannot" and "not yet". TagEnd and StartTag still need writing in this file, and both have to match what the engine does with quoted '>' characters. XMLLocalNameIs compares the whole name when the lengths are equal. Otherwise it needs a ':' just before the matching suffix, and only then does it call XMLLocalName.

Tests should feed the same documents through the engine and through the scanner and compare names, attributes, text and positions. They should also cut the buffer at every offset and check that Short is set exactly when the missing bytes are the cause. The cases to pin down are self-closing tags, comments and processing instructions inside content, end tags with trailing junk before '>', and prefixed names for XMLLocalNameIs, such as "x:row" against "row", and "xrow", which must not match.